When the editor window is minimised, the window manager iconifies the Watch and Memory tool windows along with it, and they keep that minimised state even after they are hidden. When the editor is shown again, whether after the end of a run hid it or straight from the task bar, the tool windows come back minimised. That makes the window manager iconify the editor again. The editor then treats this as the user minimising it, and at a breakpoint it puts up a box nobody asked for. Tool windows should come back in normal state.

Today HideWindow loops over Memory, Stack and Watch, calls hide() on each one that exists, and then hides the editor itself. Hiding leaves windowState() as it is. So a tool that the window manager iconified together with the editor still carries Qt::WindowMinimized. The next ShowWindow shows it in that state, which drags the editor back into the iconified state, and the editor reads that as a user minimise. The way to fix it is to clear the flag. Just hiding the tools again does not help.

I'll add a static helper that removes only the minimised bit from a tool's state and leaves the other bits alone. HideWindow calls it right after each tool's hide(). The order matters: if I cleared the state on a window that is still visible and minimised, it would come up on screen before being hidden. That covers the path through the run's end, where HideWindow runs first. The other path, showing straight from the task bar without a HideWindow in between, probably needs the same clearing where the tools are shown again. I still need to look at that show path and make sure both routes end up normal.

The test should run both ways: once with HideWindow before ShowWindow, and once without. Each round it switches on ViewWatch and ViewMemory if they are off, shows the editor, minimises it, and sets the tool windows to minimised the way the window manager leaves them. After ShowWindow it checks that the editor is not minimised and that each tool is visible and not minimised. The test needs the WatchDlg header so it can reach the watch window as a QWidget.